The bench simulator writes a calibration configuration that never states how accurate the reference meter is. The tool reading that file therefore cannot weigh reference error, even though the simulator knows exactly how much scatter its virtual reference adds. There is also no way to ask for an accuracy class, so a class test cannot be run against simulated meters.

I want the configuration to state the reference's accuracy whenever a virtual reference reads, derived from its scatter settings. I also want a `--class` option (0.2S, 0.5S, 1 or 2) that names the class in the configuration and ends the test pattern with a class test. The truth report should then cover the class test's currents.

Today the generated calibration-config.xml describes the reference as a `<reference-meter>` block holding only its type, plus a port when it has a line of its own. The truth report lists the pattern's currents, which by default are 0.5, 5, 10 and 50 A, or whatever `--truth-currents` gives. Nothing connects the scatter that `--set` and `--no-scatter` control to what the configuration claims about the reference. No option names an accuracy class. The missing piece is a figure for reference accuracy and a way to request a class test.

For accuracy I derive the figure from the scatter of whichever reference actually reads. That is a reference meter on its own line if there is one, otherwise the source's reference side. So with star-b, generator scatter must not move the figure, while `reference:` settings must. The voltage-side scatter (`reference-voltage:`) should not count either.

The formula is 100 × (2 × scatter + tan 60° × angle scatter in radians), rounded up to two significant digits, with 0.001 when readings are exact. I round up rather than to nearest because an accuracy claim must never be tighter than the truth. Two cases pin down the rounding. A scatter of 0.0001 with angle scatter 0 must print "0.02", not "0.021". An angle-only case must print "0.0031", so the rounding works on significant digits rather than decimal places. The angle setting is converted to radians, so I need to confirm its unit, which is probably degrees. The star-6502 reference comes out at 0.001. When no virtual reference reads there is no `<accuracy>` element at all: with the manual source, and according to the cases I expect, with tf9100 as both source and reference. I still need to check why that pairing has no virtual reading.

The class option accepts 0.2S, 0.5S, 1 and 2. A lowercase "s" is normalised to upper case. Anything else, including "0.5", "1S", "0.2SS", an empty string or "0.2 S", is refused with "--class: the class is one of 0.2S, 0.5S, 1 and 2". With a class set, the configuration gets `<accuracy-class name="…"/>` just before `<test-pattern>`, and a final `<step type="class-test" voltage="230"/>` closes the pattern, with or without `--short-pattern`.

The truth report must cover the class test's currents for the meters' rating of a 10 A basis and 100 A maximum. Classes 1 and 2 test at 0.05, 0.1, 0.2 and 1 × Ib, and the S classes at 0.01, 0.02, 0.05, 0.1 and 1 × In. All classes add Imax. These currents merge with the pattern's currents, sorted ascending, so class 1 yields 0.5 1 2 5 10 50 100. An explicit `--truth-currents` list stays exactly as given, order included. A merge or a generic default list instead of per-class tables would miss this precedence.

The existing expectations for the virtual, kaipu, star and by2463m configurations need the new `<accuracy>` line inside the reference block. Two new tests cover the rest. One runs a table of option sets and checks the exact accuracy string, or its absence, along with the class element and class-test step. The other checks the truth-report currents for meter 1, channel 1, and the rejection of bad class names.